Each page builds its own buttons for commands the window also offers, such as Arrange automatically, Undo, and Home page. Their text, tooltip, icon and enabled state can therefore drift apart from the window's. Pages should show the window's single instance of each command, so the tool bar, pages and keys all run and display the same thing. A page built alone in a test must still work when nothing is wired in.

Today the page services give a page status text, progress, a dialog parent, the screen resolution, the key gate, and a few hooks such as opening an arrangement or reading the selected pictures. They give nothing about commands. So a page like ArrangePage sets up its own button and writes its own tooltip, for example for ArrangeBtn. Meanwhile the main window creates the tool bar buttons and undo/redo actions separately. Nothing ties the two together. I want the window to own one QAction per Command, and a page to ask the services for it. The services already follow a pattern: an optional std::function hook, with a harmless fallback when it is unset. I'll add an ActionHook taking a Command and an action(Command) accessor that follows that same pattern.

The tricky part is the unset case in tests. Returning nullptr would force every page to guard each use. So instead, when the hook is unset, I lazily create and keep one plain QAction per command. It lives in a mutable std::array of unique_ptrs sized by CommandCount and indexed by the command's value. Because the action is created on the first call and reused after, repeated calls for the same command give the same pointer. That lets a page bind a button and later look the action up again. The accessor is const like the others, so the cache has to be mutable. The header now needs Commands.h, QAction, <array> and <memory>. The window must fill the hook from its action registry, and pages should then bind their buttons to these actions. Tests should pin down a few things. With no hook, action() returns a non-null pointer that is stable per command and distinct across commands. With the hook set, action() returns exactly what the hook gives.